When a field mapping's source is just a column name, the importer still sends every cell of every row through the general expression evaluator. That is slow on large files. It also gives odd results: in fixed-width mode a mapping such as "Field1" comes back as the literal text "Field1" instead of an empty value, because fixed-width lines have no delimited fields. Plain column references should be read straight from the current row, with the same trimming, empty-to-null handling and conversion to the destination field. Results must not change whenever handlers, a character set, a parameter or a user function could affect the value.

Today `LoadRecord` calls `GetParsedValue(entry.Source, entry.FieldLink, value)` for every mapping entry on every row, whatever the source text is. Most mappings are probably a bare column name, so the parser and evaluator do the same lookup over and over. The expression road also reads names in its own way. In fixed-width mode "Field1" does not resolve to anything and falls through to its literal text. Once real column reads exist, that text should become an empty value.

I want to decide once, before rows are read, which mapping slots can read a column directly. A new `PlanSourceColumns` fills `FSourceColumns` with one entry per `vFields` slot, where -1 means "use the expression road". Bare names may look cheap to detect per row, but the fallback conditions are per import, not per row, so it is cleaner to plan once. Any character set other than ANSI, or any of `OnGetCellParams`, `OnParsedValue` or `OnParserEvaluate`, forces every slot onto the old road, because those can see or change what the evaluator returns. For each slot, a parameter or a registered user function with the same name also wins, because it answers before the reader would. Otherwise `SourceColumnIndex` decides. An unknown name like "Other" should come back -1 and keep its literal result. In `LoadRecord` I find the slot with `&entry - vFields.data()` and bounds-check it against `FSourceColumns`, in case planning did not run.

The direct read, `ReadSourceColumn`, has to copy what the evaluator's result leads to. It trims according to `FTrimSpaces`, treating anything at or below space as blank. Empty text becomes Null. If there is a current destination field, it runs `ConvertValueForField` with `FDataFormats`, the date-time and time masks and the BLOB MIME flag. I still need to confirm that the expression road trims the same set of characters and also maps empty text to Null. Otherwise the two roads would disagree.

Other work follows from this. I need to declare `FSourceColumns` and `FSourceScratch`. Each reader needs `SourceColumnIndex` and `SourceColumnText`. `PlanSourceColumns` has to be called after the mapping and handlers are set but before the first `LoadRecord`; where exactly needs a look. The fixed-width test should check that "Field1" comes back empty and "Other" stays literal. Other tests should check that a handler, a parameter or a non-ANSI character set still takes the old road.